The render walk reads each node's personal transparency from the colour part of the node, away from the other per-frame state it reads. That state should be readable beside the rest of the walk state. Drawing must stay correct, including when a node's personal alpha drops to zero and then returns to one.

Today the colour update sets m_localTransparent and m_personalTransparent from the alphas, comparing each against s_transparentAlpha, and then calls _invalidateColor. Node's render walk decides drawSelf from m_localHide and m_personalTransparent, so every frame it touches the Colorable base as well as the compact walk state. I want the walk to read a bool kept with the other walk flags. Moving the field out of Colorable would probably break other Colorable users. So instead I let the owner register a bool that mirrors m_personalTransparent, the same way followAffectorsHeld_ works for m_affected.

The pointer starts as nullptr, so any Colorable that never registers a flag keeps working. The write in the update is guarded by a null check. It sits right after m_personalTransparent is recomputed, so the mirror cannot drift. Registration must copy the current value at once; otherwise a node built already transparent would be drawn. A test should pin down that setting personal alpha to 0 and then back to 1 renders the parent again as well as the child.